Every live block the library tracks costs a full public AllocationRecord of 40 bytes, mostly because the file name is stored as a pointer next to the kind. Large programs keep millions of these records, so this overhead is real memory. I want the internal per-block record cut to 32 bytes on 64-bit non-Windows builds, with the public record still built on demand for list walks. File names must still compare equal by text, stay readable while in use, and stay within a small bounded range even when many names come and go over time.

Today NodePool hands out AllocationRecord itself, the same struct callers see through VexalGetListEntry. It carries the file as a const char* taken from NameTable::acquire, plus a full-width type. On a 64-bit build the pointer and the padding around the small fields push the record to 40 bytes. The pool, the address index and LargeSizes take AllocationRecord pointers, and Grouping takes AllocationRecord references. Grouping hashes and compares on the file pointer, and that works only because NameTable interns each text to one copy.

The only thing the kind needs is a few bits, and a file needs an identity, not a pointer. So I am adding an internal Record. It keeps address, index, a saturated 32-bit size, line and threadId, and packs the type into 4 bits and the file into a name field of NameTable::kIdBits in a single 32-bit word. On Windows it also keeps the heap handle, so the static_assert that Record is 32 bytes applies only to 64-bit non-Windows builds. The public AllocationRecord is assembled from a Record when a caller walks the list. I considered keeping the pointer and shrinking other fields, but the file pointer is the one field that cannot share a word. A small interned number can.

This changes what NameTable gives out. acquire returns a std::uint32_t, and release takes that number. text(number) and length(number) become member lookups, because a number means nothing outside its table. The name field has a fixed bit width, so numbers cannot grow forever. When a sweep drops names that are no longer referenced, their numbers have to be handed to later names. A name that is still held has to keep its number and its copied text at the same address, because Grouping and the report code read through it. Zero has to stay distinct from every real name, probably as "no name", so acquire must never return 0, including for the empty string.

Several other places follow from this. Grouping's hashOf now mixes the name number, shifted up, in place of the pointer. holds compares slot.name with record.name and casts the bitfield type back to int32 before comparing. NodePool, AddressIndex, LargeSizes and slabBase all switch to Record. kNodesPerSlab then comes from sizeof(Record), which fits more records in each 2 MiB slab. The free list still runs through threadId, and free records are still marked by the type field. kFreeType has to fit in the 4 bits, which I still need to check. The code that builds AllocationRecord for VexalGetListEntry also needs a look, since it must turn the name number back into text.

In the tests, the AddressIndex and NodePool cases only change from AllocationRecord to Record, including in the Nodes helper and the reference maps. Their assertions stay as they are.

The NameTable test needs real rework. It should check that equal texts passed through different pointers get the same nonzero number, and that text and length return the original string and 12. A buffer reused with new text must get a different number. It should run 3000 generated names, each acquired and released, to force several sweeps. Through all of that the held name must keep its number and the exact text pointer saved before the loop. The highest number seen in the loop must stay under 1000, which shows swept numbers really are reused. Finally, the empty string must still come back as "".